Several places that query the Postgres archive each build their own text form of a bigint array ("{1,2,3}") to pass as one parameter to `= ANY($1::bigint[])` or `unnest`. The chart query builds it twice, in two different styles, and the chart buckets, beacon writer and heard-by lookup each carry another copy. The duplication invites drift, such as getting the empty case wrong. We want one shared way to turn a list of numbers into such a parameter, used by every one of these call sites. The SQL the server receives must stay exactly the same.

In this file, Prefetch turns `froms` and `tos` into array text through a local `Array` helper in the anonymous namespace. ReadKept builds the same text inline: it appends ids to a string that starts with "{" and adds the closing "}" only when it builds the parameter. Both yield "{a,b}", and both yield "{}" for an empty input. Other files hold the same logic: an identical `Array` in the chart buckets code, an `ArrayText` class in the beacon writer, and an inline loop in HeardBy. I want one builder next to `PgValue` and no copies.

I'll add a static `PgValue::Array` that takes a `std::span<const std::int64_t>` and returns the value directly, since every caller wraps the text in `PgValue` anyway. The header then needs `<span>`. It could have been a free function in each file or a shared string helper. Putting it on `PgValue` keeps the knowledge of how the server reads an array beside the other special encodings, `Real` and `Bytea`.

Here, `Array` goes away. ReadKept collects ids into a `std::vector<std::int64_t>` and passes it, while still filling `byId`. The beacon writer needs more care. `ArrayText` returned "{}" when empty, and `CountKnown` returned early when nothing was known. I'll gather all four vectors in one loop and check `known.empty()` before the lock query, so the early return stays. Casting `receptions` to int64 also needs a look. A test should pin the exact text: "{}" for empty input, "{5}" for one number, "{1,-2,3}" for several including a negative. Existing chart and writer tests should still pass.